The print dialog for the withholding documents shows the position-correction group exactly as the payroll reports' dialog does. It has the title 印字位置の補正 (mm), the labels 縦 and 横, and the same control names. It should instead use its own wording: the title 印刷位置補正 and the labels 横位置 and 縦位置. Its controls also need their own names, so that anything driving the dialog by name finds them. The payroll reports' dialog should stay as it is.

Today the CorrectionPanel constructor fixes everything. It passes the title "印字位置の補正 (mm)" to QGroupBox, creates the 縦 and 横 labels inline, names the edits edAdjustH and edAdjustV, and names the buttons sbUp, sbDown, sbLeft, sbRight and sbReset. The stepping, reset and reformatting behaviour is the same for both kinds of dialog. So I don't want a second panel class or a copy of the layout. I'll keep one panel and add a setDocumentStyle(bool) switch that sets the title, the two label texts and the object names. That means the labels have to become members (horizontalLabel_ and verticalLabel_) so their text can change later. The constructor calls setDocumentStyle(false), so the default stays the payroll wording.

For the buttons, I'll keep a small table of name pairs. I look up each button under its current-style name and rename it to the other one. If the switch is called twice with the same value, the lookup finds nothing and nothing changes, which is fine. The dialog that prints the withholding documents still has to call setDocumentStyle(true); I need to check where that dialog builds its panel.

In the printing test, the existing steps that click sbDown and sbRight, and the one that reads edAdjustV, move to sbPosDown, sbPosRight and edPrAdjustV. I'll also pin down the new look. The parent widget of edPrAdjustH should be a group titled 印刷位置補正, and sbPosReset should exist.